The typed lists now ask the allocator for their own tables (of blocks and of names) as they grow. The add check in the run loop assumes that any new request during an add is a block request, so it misreads table requests as blocks and fails adds that are correct. A refused table also ends an add early, which the check does not expect. The check should tell tables from blocks, so that it again holds each add to what it should store and what it should ask for.

Today the check in `run` notes `a.requests.size()` before `s->add(o, n)`. It treats any growth as "a block was requested" and takes `a.requests.back().block` as that block. When a refused block is given back, it records `a.requests.size() - 1` in `refused_requests`. Once tables go through the same allocator, several requests can come from one add, and the last one may not be the block. I will walk every request from `before` to the end and sort each one with the recording allocator's `is_table` (which probably needs adding or checking on that class). A table whose `block` is nullptr marks the add as table-refused. Any other request is the block, and I check that one add never asks for two blocks.

A refused table stops the add before it asks for a block, so the "block needed" check only makes sense when no table was refused. The expected `stored` value also gains `!table_refused`. For a block the list refuses, I find its request index by matching the pointer and no longer assume it is last. That keeps the final chain-order check excluding the right entry. A test should cover an add that grows a table and takes a block at once, an add whose table is refused, and an add whose block is refused while a table request sits beside it.